Reading ATOM/HETATM records spends more time than it should setting each atom's chain id, subchain id and residue name. These texts are one or three bytes long and usually stay the same length from one atom to the next, yet every atom pays for a general string assignment. Make these per-atom writes cheaper while keeping the stored values exactly as they are now.

In ReadAtom, each record fills a KxResidue. It does this with r.chain_id.assign(1, chain) and r.subchain_id.assign(1, chain), taking the chain from column 22, and with r.name.assign(residueName). The comment on the subchain line says setting one byte in place costs less than copying the chain id. But assign still goes through the general replace path every time, even when the string already holds a text of the right length. Because r is reused from record to record, the chain ids are almost always one byte already and the residue name is usually three. So the common case only needs the bytes overwritten.

I'll add a small helper, SetShortText. When the target's size equals the value's size and that size is 1 or 3, it writes the bytes through text.data(). Any other case, such as a different length, an empty value, or a two-byte name, falls back to assign. That keeps it correct for trimmed or odd names. I'm not writing a hand-rolled general copy loop, because limiting the fast path to the two lengths these fields actually have keeps it trivially branch-light. Indexing value[0] is only reached when the sizes match at 1 or 3, so empty values never touch it. Tests should cover: a name changing from three bytes to a shorter or empty one and back, the chain id staying correct across consecutive atoms, and a two-byte name going through the fallback.